When Next is pressed on the mirror page or the database page, the wizard window freezes. It cannot repaint and gives no sign of what it is doing while the module catalogue downloads or the database logins are tried, which can take as long as the login timeout. Clicks made meanwhile can land on the next page once it appears. The window should keep painting during these slow steps, show a wait cursor and a line saying what is happening, and ignore presses until the step is done. Closing the window should not hang on a stalled request.

Today DoAction disables both buttons, calls the registered action synchronously, then navigates and re-enables the buttons. MirrorNext calls environment_.GetMeta or TMetaManager::GetMeta inline. DatabaseNext goes through CheckConnection and DoCheckConnection, which block on the ODBC login under a TWaitCursor override cursor. All of this runs on the GUI thread, so the event loop stops for as long as the fetch or the login timeout lasts. Input that queues up during that time is delivered once the loop resumes, and by then the next page is already showing.

I want the slow part on its own thread, held by a TPageStep member built in the constructor. Its work takes a std::stop_token and returns a continuation that runs on the GUI thread, and only while the window still waits for it. An action like MirrorNext then splits in two. The first part validates input and calls RunStep. The second part, UseCatalogue, applies the fetched TMeta on the GUI thread. DatabaseNext splits the same way, with StartInstallation as its GUI-thread end. CheckConnection changes from a function that tries logins into one that only writes the settings keys from a database::TLoginsTried result. That lets the login loop run off-thread through IConnectionAttempt, and it means TWindowConnectionAttempt, which read the edits from the window, can go. The typed server and database names must be copied before the step starts, because widgets must not be touched from the worker. TWizardEnvironment::GetMeta gains a stop_token, and its comment must say that both hooks run on a step's thread and have to stop soon after a stop request.

DoAction still has to work for synchronous actions, so I split out EnableButtons and Navigate. After the handler returns, DoAction checks StepRunning(). If a step started, it records stepOp_ and returns. StepFinished then runs the continuation, navigates by the stored op and re-enables the buttons. A failure inside the step cannot propagate to DoAction's caller at that point, so it goes to ErrorBox. If the action throws before any step starts, the old behaviour stays: the buttons are re-enabled, the exception is rethrown and navigation is skipped. DoAction also returns at once while a step runs.

Disabling the buttons is not enough to block input, because key presses and clicks on other widgets still arrive. So SetBusy installs an application-wide event filter that discards input events, sets a wait cursor on the window, and shows lblStatus with the text. An empty status undoes all of this. I prefer a filter on qApp over a modal dialog or a nested QEventLoop, because either of those would allow re-entrancy into DoAction. The filter has to let paint and close events through, since closing the window is meant to abandon the step.

Teardown is the delicate part. The destructor calls step_->Abandon() before anything else, which probably requests stop and drops the continuation so it never touches a dead window. It also removes the event filter in case a step was still running. In MirrorNext I also refuse an empty mirror with a clear message naming the [Mirrors] key, so no request goes to a guessed host. The captured lambda copies getMeta rather than reading environment_ from the worker.

Tests should pin down several things. Next on the mirror page returns before the fetch completes, and the page changes only after the continuation runs. Presses while the step runs are ignored, and the buttons stay disabled. A throwing GetMeta shows the message in ErrorBox and leaves the page in place with the buttons enabled. Closing during a step lets the fake GetMeta see its stop request and does not apply its result. For the database step, Enc and the settings keys are written only when a login connected, and nothing is written when the check is cancelled.